When a child node is created and the caller passes a parent Node value that is out of date, the stored parent must not be overwritten with those stale fields. Recent edits to the parent, such as a new title or note, should survive the child creation. Only the parent's children list should gain the new child.

createChildNode takes a parent Node by value. Callers may hold a copy taken before the parent was edited. In this scenario a root is created, then renamed to "Renamed" with note "kept" through updateNodes, and the old root value is then passed to createChildNode. If creating the child writes the passed-in parent back into the document, for example to append the child uid, the title and note silently revert. The safe behaviour is to use the passed value only to find the parent by uid, read the stored parent, add the child, and save that. I still need to check how createChildNode updates the parent today.

The test should pin down three things. The stored title stays "Renamed", the stored note stays "kept", and children(root.uid) contains exactly the new child. It should also assert that a child is returned. Everything runs inside one editing session so the update and the create happen together.